In the calculator windows, pressing Enter in an entry box presses Calculate at once, so a user who types values box by box and presses Enter after each one gets a calculation made from half an entry. Enter should move on to the next box until the entry is complete, then calculate.

Today ModuleWindow::routeKey handles Enter in a fixed way. If focus is on a push-like button, it clicks that button. Otherwise it clicks the default button when that button is visible and enabled. A line edit therefore always triggers Calculate. I want each form to declare an ordered list of boxes and a predicate that says when the entry is complete. In the header I add setEnterOrder, which stores a QList<QLineEdit*> and a std::function<bool()>, plus the two members behind it. routeKey then moves focus to the next box whenever a later box already has text or the predicate says the entry is still incomplete. Enter in the last box still falls through to the default button.

The predicate lives in the form, not the window, because what counts as complete differs per form. In reliable change, for example, the two means must be filled both or neither. unload has to clear both members, because the lambdas capture the form. Tests should cover three cases: Enter skipping ahead while the entry is incomplete, Enter calculating from a box once every later box is empty and the entry is complete, and Enter in the last box always calculating.